On the embedded database, amount columns hold a REAL, so an amount with more than 15 significant digits is silently stored inexactly, for example a payment confirmation for a very large sum. Such amounts should be refused with the usual out-of-range message before anything is written. The server database should keep accepting its full range.

Today binding a Money only writes its SQL text. Nothing checks whether the target dialect can hold it. On SQL Server the money type covers the whole range. On the embedded file a value past 15 significant digits loses digits when it is stored. I want a member on Money that answers this per dialect. For SqlServer it always says yes. Otherwise it takes the absolute value of units_, strips trailing zeros, counts the remaining digits and compares them to EmbeddedDigits. The absolute value is taken through unsigned long long, so the most negative value does not overflow.

Stripping trailing zeros matters: 10^17 units is one significant digit and is exact. Query::bind and a shared amountValue helper call this check and throw AmountOutOfRange. Call sites that build QVariants by hand, such as the issue writer, probably need to use that helper too. Tests should cover both routes: a sum of nine 12-digit lines pays, while larger totals come back OutOfRange and write no rows.